After a record is downloaded and converted, the main window hands a file on to its conversion list. Today that file depends on the conversion type. For the types that replace the download, such as the AVI types "60" and "50", the list receives the conversion's output instead of the download. The list should receive the download's path for every type. When the download was replaced and is gone, nothing should enter the list. When a conversion failed and the download was kept, the download should be listed. This keeps the list's contents predictable and independent of which conversion ran.

Right now ConvertMediaFile tracks what the window should hand on. At the start it clears ListRecord->ConvertedLocalFilePath and DownloadReplaced. On success it stores the output path. When the type has DeleteLocalFileIfConverted, it sets DownloadReplaced to the result of QFile::remove(download). The static TListProcessor::handOverPath then returns the converted path if the download was replaced, and the downloaded path otherwise. TMain_f::handleRecord passes that result to Converted. So for "60" and "50" the list gets the AVI, not the download.

What I want is for handleRecord to call Converted(record->DownloadedLocalFilePath) every time. The listing side then decides whether anything appears. As I understand it, the main window lists a path only when the file exists, so a download that the AVI replaced drops out and a kept download stays. I still need to look at the Converted handler to confirm that existence check before relying on it.

I could keep handOverPath and make it simply return the download path. But a function and two record fields whose only job is to remember the output and whether the delete succeeded are no longer useful once the answer is always the download. I plan to remove handOverPath, ConvertedLocalFilePath and DownloadReplaced. The success branch then just calls QFile::remove(download), and the resetting at the top of ConvertMediaFile goes away. Before deleting the fields I should search the project for any other readers of them.

The edge cases are the paths where the download survives: a failed repackaging, a conversion on a full disk, a stopped conversion, and a conversion whose delete did not happen. In all of them the kept download is handed on and should be listed. The plain-download row, which converts nothing, hands on its download as before. If a record is downloaded again in a new round, DownloadedLocalFilePath is the fresh file, so there is no stale conversion state to reset any more.

The tests should pin these cases down. In the media tests, every assertion on handOverPath becomes a check that b.record.DownloadedLocalFilePath equals the download path. For the replacing types, the tests should also confirm the download file no longer exists. The assertion on ConvertedLocalFilePath in the full-disk case goes. In the window test, for "60" and then "50", Converted should receive the download path rather than the AVI. The AVI should exist and the download should not, which documents that the list ends up with nothing for those records.